Restoring the Desktop stops at the first hidden item whose visible name is already taken, so everything after it stays hidden even though it could come back. The hide record is also just one flat list of names. It cannot tell one hide run from another, why a run happened, whether it finished, or which file a name belonged to. Restore should skip only the blocked item, bring back the rest, report the skipped item, and keep it recorded for a later try. The record should keep runs apart, and the tests should hold it to that.

Right now `HideRecord::Encode` takes the Desktop path and a flat set of hidden names, and `Decode` gives that set back. `DesktopRestore::Run` walks those names and stops at the first rename that fails. The current test `restoreStopsAtAFailedRename` pins that down: with "a", "b", "c" hidden and a new "b" placed in the way, only "a" is shown, and ".b" and ".c" stay hidden and recorded. Nothing about "c" was blocked. It only waits because of "b". The bulk rename in the visibility code behaves the same way, and its test is named `bulkFailsMidway`.

I want each item handled on its own. The restore outcome gets a list of failed items, each with its name, next to the failure text and the `shown` list. Only blocked items stay in the record. I'll rename the test to `restoreSkipsAnItemWhoseNameIsTaken`. It should expect `shown` to be "a" and "c", the folder to hold ".b", "a", "b", "c", and the record to hold only ".b". The stranger "b" must stay as it was. Then I move the stranger aside and run a second restore. It should show "b" and leave no record behind, which proves the skipped item really stays restorable.

The record itself becomes a list of runs. Each run has an id, a reason such as "hide-all" or "screen-share", a finished flag, and its items. Each item has a name and an inode number, where zero means none. A run that is written ahead of its renames can carry inode numbers, and a finished one may not. I'll keep the format JSON and bump the version to 2. The decoder probably still has to read version 1 files with their flat "hidden" list, so I'll check that path separately. The inode goes in as a decimal string, not a JSON number. JSON numbers are read as doubles and cannot hold a full 64-bit value. That is why the round-trip test gives its last item an inode of all ones.

In `encodeDecode` I'll spread the names over two runs. Even positions go to an unfinished "screen-share" run with inodes, and odd positions go to a finished "hide-all" run with none. Empty runs are dropped, so "nothing recorded" gives no runs and "three, in two runs" fills both. The output must stay plain ASCII and must now also parse as JSON. Decoding must return the same runs, which means `RecordedRun` needs equality. Decoding against a different Desktop must still throw.

Damaged records need new rows. Version 3 is now the newer version. A version 2 file without "runs" reports "no list of runs". Other rows cover a run with no id or with an id that is not a short plain word (a space in it), a run with no items, an item written as bare text, an inode that is not a decimal string, an inode written as a JSON number, and a run item whose name is not a hidden one. Each row checks for a fragment of the error text.

Other code has to change along with this. The bulk operations skip rather than stop, and the panel tests now wait for a bulk run to finish, since the record is written on a worker. The panel's error message also lists each skipped item with its reason.